Many lines in the headers and sources run well past a comfortable width, so declarations such as OutputFolder::write and writeFigureFiles wrap awkwardly in side-by-side review. The comments in WriteOptions are also out of line by one column. The wanted outcome is that the whole code base fits a single, narrower line width and is formatted the same way everywhere. No behaviour or message text should change.

At present the OutputFolder header puts all four parameters of write() on one line, and all six of writeFigureFiles() on two long lines. The matching definitions, the Figures declarations such as simcaAcceptance, coomans, colourRows and labelFlagged, and the calls in the plotting code are just as wide. In WriteOptions, the trailing comments of folder, json and style sit one column left of the comment on withSpectra, whose default initialiser makes that line longer. This is not a bug, only formatting that was applied at a wider limit, probably around 120 columns. I want it at about 100.

Rather than rewrapping lines by hand, I'll lower the formatter's column limit and run it over every file. That way headers and sources break their parameter lists the same way, and a later run of the formatter changes nothing. The same run will probably also join short constructor initialiser lists, such as OutputFolder's, onto one line. I have to watch the error strings in WriteOptions::check and PlotOptions::check: where a literal gets split, the adjacent pieces must still join into exactly the same message, with no space lost at the seam. Nothing semantic moves, so the check is that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves no differences.